When the overview strip changes width, whether the window is resized or the layout shifts while a pass over the recording is still running, the worker stops that pass and reads the whole file again just to draw the same channel at the new width. On a long recording this means a fresh wait and a restarted progress bar for every resize. A lead's values should be read once, when they are small enough to keep, so that a new width gets its columns without touching the file again. A different lead, a different filter, or a changed file should still mean a fresh read.

Right now `OverviewColumnsWorker::request` skips a new pass only when `busy_` is set and path, file channel, strip width, total samples and `shownAs` all match the running pass. Any width change falls through to `stop()` and starts a new thread that calls `computeShownOverviewColumns` with the width baked into the lambda. The width is part of the pass's identity, so a resize costs a full read. The file's `FileIdentity` is not part of the comparison at all, so a file rewritten under the same path with the same layout could be taken for the running pass.

I want to separate the lead from the width. A lead is path, identity, channel, total samples and `shownAs`, and `sameLead` will compare exactly those, with the identity fields compared through `std::tie`. When the lead fits in memory (`overviewLeadFits`), the thread reads it once via `readShownOverviewLead` into a `shared_ptr<const OverviewLead>` and derives columns from it. `kept_` holds that lead on the context thread so later widths reuse it. `stripWidth_` becomes atomic, and a same-lead request while busy only stores the new width, because the running pass reads the width when it builds columns.

I considered keeping only the columns and rescaling them, but that loses precision. Caching the values is simpler. For leads that do not fit, I keep the old straight-from-file path, and a width change on those still restarts the pass. Edge cases:
- A different lead must reset `kept_`.
- The unreadable-file case still needs a lead that carries the error.
- The lead should also record `shownAs`.

Tests should pin down:
- A width change during or after a pass on a fitting lead does not reopen the file.
- The delivered columns match the newest width.
- A changed identity or filter forces a new read.
- An oversized lead still recomputes.